The simulator fault tests are parameterised over lists of simulator options. They currently show up in test output under numeric suffixes like Simulator/TReadFaults.Foo/2. When one fails, you cannot tell which fault broke without counting entries, and you cannot filter a single case by name. Each case should be named after the options it runs with, so failures are readable and individual faults can be selected with --gtest_filter.

The INSTANTIATE_TEST_SUITE_P calls for TReadFaults and TWriteFaults pass only a ::testing::Values list of TFault. GoogleTest therefore falls back to index-based names. Each TFault already carries its Options vector, such as {"--drop-block", "2"} or {"--write-result", "200"}, and that vector is what tells one case from another. So the name should come from Options. The message text is not a good source: several cases share an expected message, like "Checksum error !" or "Write Fail". The CLI fault suite in another file has the same shape with TCliFault, so I want one shared helper, OptionsCaseName in case_names.h, and not a lambda that builds strings separately in each file. Each instantiation then gets a small name-generator lambda that forwards info.param.Options.

The helper has to produce a valid GoogleTest name, which allows only alphanumerics and underscores. Dashes in "--corrupt-block" and the separation between a flag and its value therefore need mapping, for example to CamelCase or underscores. Names must also stay unique within a suite. "--write-result" with "0", "5" and "200" must come out distinct, so the value has to be part of the name. A duplicate or invalid name makes GoogleTest reject the instantiation at startup, so a normal test run already exercises this. The record-length suite can use PrintToStringParamName, since its unsigned values print as valid names.